Tests for the shared Excel value helpers are scattered: counted-text handling sits in the binding-call tests and the 16-bit integer conversion sits in the calc conversion tests. Both should be tested together with the shared code, keeping every existing case.

Right now the binding-call test file also holds TEST(ExcelValues, TextsAreCountedAndCutAt255Characters). It checks that "N2" and a string with an embedded null come back intact through CountedText, and that a 300-character string is cut to 255 with a length byte of 255. The calc conversion tests include excel_values.h and cmath only for ExcelInteger. That test checks truncation toward zero (80.9 gives 80, -7.9 gives -7), the bounds (32767.9 and -32768 pass, 32768 and -32768.5 fail), and rejection of 1e300, -INFINITY and NAN. Neither helper belongs to the code those files test, so failures point to the wrong place.

I'll move both tests out with their cases unchanged, so no edge case is lost. Rewriting or trimming them would weaken the coverage. The shared tests' new home has to be built and registered by the test build, and that needs checking. In the calc conversion test I'll drop the excel_values.h and cmath includes, which only ExcelInteger needed. The binding test file probably still uses CountedText or related helpers elsewhere, so its includes need a look before I trim anything.